Preloading the sound effects re-reads and re-parses Sounds.ini once for every effect. The file is read, upper-cased, comment-stripped and split again for each of the SFX_COUNT ids, apart from the logo, which is loaded on its own. Startup should read the SFX section of Sounds.ini once and resolve all records from that single read. Each record must come out exactly as it does today.

Today PreLoadSFX calls LoadSfxRecord for every id except SFX_EV_LOGO. Each of those calls goes through ReadIniSectionValue("Sounds.ini", "SFX", name). That function reads the whole settings file, upper-cases it, finds the BEGIN/END markers, strips comments, splits the body into lines and scans them for one key. All of that work except the final scan repeats identically for every id. The fix is to split ReadIniSectionValue into two steps: one reads the section into a set of prepared lines, the other looks a key up in those lines. ReadIniSectionValue then becomes the composition of the two, so its existing callers keep exactly the same behaviour. LastValueOf has to be rebuilt on top of a line-vector version for the same reason.

On the sound side I'll move the body of LoadSfxRecord into a file-local helper that takes the already-read section. LoadSfxRecord keeps its public signature and reads the section itself, so LoadLogoSFX and any other single-record caller are unchanged. PreLoadSFX reads the section once and calls the helper directly. A missing file or missing markers must still yield an empty section, so every key falls back to the silent "missing entry" path. Tests should check two things. First, IniSectionValue on a read section gives the same result as ReadIniSectionValue, including the last-match rule and the trailing-blank keys. Second, a missing section leaves every record silent.